The device-adding and image-registration APIs name their parameter `spec`. That reads awkwardly next to the `*Spec` types it holds, and it clashes with the stored `UsbDevice` member of the same name. The parameters and locals should be called `desc` everywhere, so the harness reads consistently. Behaviour must not change.

Right now `Devices::AddFileSystem`, `AddBlockDevice` and `AddUsbDevice` take a `const ...Spec& spec`. The matching `Scenario` methods and `RegisterImage` do the same. The `Scenario` versions capture `spec` by value in the recipe lambdas that `Reboot()` replays. `LoadDriver` and the Handshake test build a local `ImageSpec spec`. The `UsbDevice` struct also keeps a `UsbDeviceSpec spec` member, which the USB IO callbacks read through `d.spec` or `UsbOf(This).spec`. I'm renaming all of these to `desc`, member included. The member's readers are the ones that matter, because a missed one won't compile.

This is a pure rename. The lambda captures keep value semantics, and `driverBuffer_` still copies the buffer the same way. The existing tests are the check: USB descriptor, string and language lookups, the recipes replayed on reboot, and boot-option image registration should all still pass. I should also search the rest of the project for other `.spec` uses on `UsbDevice`, and for any comments that still mention `spec`.